The download senders require a mutable OperatorWindow and reach its parts through accessor calls such as platform() and progress(). Status text goes through free functions. The senders should work with a read-only window whose parts (platform, progress, chrome, choices, session) are reached directly, so the dependencies of each sender are explicit.

Today sendSlotted takes OperatorWindow by non-const reference. It sleeps through window.platform() before writing the header byte by byte, then shows the progress window and sets the gauge maximum to the body size. The same pattern runs through sendPackets, sendFirmwareStream, the lead sender and the DL-mode and repeat paths. The window is probably being reshaped into a bundle of references to its collaborators: platform, progress, chrome, choices and session. In that shape a const window still gives mutable access to each part, so every sender can take a const reference, and it reads more honestly as "uses these services" than "owns the window".

I change the signature here and in the matching declaration. Then I replace the accessor calls with member access to platform and progress. Behaviour stays the same: the 50 ms pause, the header written one byte per write, the gauge sized to the body, then sendPackets by plan. sendPackets and the other callees need the const signature too, or this will not compile. A test should check the header byte writes, the progress shown with the maximum equal to the body size, and the early {false, 0} when a header byte fails.